When a partial call is typed, the partial-duplicate list is built by walking every logged row on the current band. On a large log this means scanning thousands of rows per keystroke. The lookup should touch only the rows whose call could match, without changing the list it produces, including after rows are appended or inserted mid-log.

Today ContactCache keeps only byBand, the ascending row numbers per band index, filled by indexRow. So the partial-duplicate check probably narrows to a band and then tests each row's call against the typed text. I want a second level: per band, the rows keyed by the first character of the call, and by the first two characters, case-folded and packed into one quint32 so a QHash lookup stays cheap. The index returns candidates, not exact matches. Callers still test the full prefix, but every row that can begin with it is in the returned list, in ascending order like byBand. I key on at most two characters to keep the memory bounded rather than building a trie.

The index is built lazily per band on first query. indexRow keeps it current on append only when it is already built. insertInTimeOrder renumbers rows, so it and clear must drop the index. An empty prefix returns byBand as is, and a band outside 0..BandCount falls back to 0. Calls of length one go only into the one-character map. A test should compare partialDupeList against a plain walk with mixed case, after load, after appends, and after mid-log inserts.